The headless runner accepts bad numbers for its counting options without a word. An empty value counts as 0. A value too big to fit is quietly capped or cut down; a seed above 32 bits silently turns into a different seed. A frame count can also exceed what the platform's flip counter can hold. Each wrong value should be refused with a plain message that says what range is allowed. A screenshot folder that can't be created, or a record file that can't be opened, should stop the run with a clear error rather than crash or quietly record nothing.

Right now ParseCount calls strtoll and accepts the result when end is non-null, *end is the terminator and the value is not negative. This lets an empty string through, because strtoll leaves end at the start of the text, which is already the terminator, so the result is 0. An overflowing value also gets through: strtoll returns its clamped maximum, sets errno, and nothing checks errno. For --seed, any accepted value is then cast to uint32_t, so a seed above 32 bits wraps around without notice. When a count fails to parse, the else-if chain in ParseOptions falls past that option to whatever handles unmatched options, so the user probably sees a generic complaint rather than one about the value.

I'll tighten ParseCount in three ways. It must consume at least one character (end != text), errno must stay zero after I clear it, and the value must not exceed an upper bound. The default bound is a frame limit of 1000000000. I pick that because the platform counts flips in an int, and the runner's own limits add to the frame count, so the total needs headroom below the int maximum. The seed gets UINT32_MAX as its bound, which makes the cast lossless. I'd rather refuse too-large values than clamp them, since a clamped seed or frame count gives a run the user didn't ask for and never hints at why.

For --frames, --seed, --shot-every and --state-every, I'll match on the option name first and then parse inside the branch. A bad value then returns through a small helper that prints the option, the value and the allowed range, like "expected a whole number from 0 to N", and returns false. Folding the parse into the condition, as the code does now, is exactly what sends failures to the wrong branch. --keep-lives and --until-stage keep their current form because their own limits of 1000 and 7 sit well under the default bound. They still pick up the empty-string and errno fixes. The help text for --frames should state the new ceiling.

Creating the screenshot folder currently uses the throwing overload of create_directories, so a failure ends the run with an uncaught exception. I'll switch to the error_code overload. I'll also check is_directory afterwards, because a plain file already sitting at that path may not be reported as an error by every implementation; in that case I'll set not_a_directory myself. On any error the runner prints the folder and the reason, then returns 2. Likewise, if record.open fails today, the run goes ahead and writes nowhere, so I'll check is_open and return 2 with the path. Whether 2 matches the runner's other usage-error exit codes still needs a look.

The extra headers follow from this: cerrno for errno, cstdint for UINT32_MAX, and system_error for error_code and make_error_code.

Tests should pin the boundaries. --frames 1000000000 is accepted and 1000000001 is refused. --seed 4294967295 is accepted and 4294967296 is refused. An empty value, trailing junk, a minus sign and a twenty-digit number are all refused with the new message. --keep-lives 1000 still works. A --shots path that names an existing file, and a --record path inside a missing folder, both exit with status 2 and a message instead of aborting or carrying on.